The uninstaller needs a way to make the launcher undo what interrupted runs left in game folders, without opening any window and without ever blocking the uninstall. Also, after a demo is picked from an archive, nothing is on screen while it is unpacked and staged.

Every start already undoes interrupted runs through RecoverInterruptedRuns. The only way to get that now is a full start, which builds windows and, under Qt, needs a display. I am declaring isRecoverCommand, which accepts "--recover" with spaces or tabs around it, and RecoverAndEnd, marked [[noreturn]]. Both entry points call them before Qt or any window exists. RecoverAndEnd swallows every failure and then calls platform.endProgram, so an uninstaller waiting on it always goes on. Whatever cannot be undone stays in its journal for the next start.

The splash is hidden so it stays out of the chooser's way, and SplashView has no way to bring it back. I am adding showBusy with an empty default, so views that need nothing stay unchanged. The Win32 and Qt views draw it at once, because the unpacking that follows blocks their loops. Tests should pin the trimming, that empty and other text is rejected, and that the splash is shown again exactly once.